The ODBC and framework library code is included through bare relative paths such as "odbc/THdbc.h", and its classes sit in the global namespace. Its names can collide with application code and headers are hard to tell apart. The library should be reachable under a quorvel include prefix and namespace, and consumers should still build.

Right now the TwwOEDataSet implementation pulls in its own header, Trace.h and THdbc.h through quoted project-relative paths. It defines the constructor and SetDatabaseName at global scope. SetDatabaseName looks up the named component on the owner and, if it is a THdbc, calls SetHdbc. To move the library under the quorvel name, I switch the includes to the angle-bracket <quorvel/...> form and wrap the definitions in namespace quorvel. That has to match the header's declarations, which probably move into the same namespace. Otherwise the out-of-line definitions would not bind to their declarations. The behaviour of SetDatabaseName stays as it is.

Every consumer needs the same treatment. Test support headers nest their existing test namespaces (coretest, dstest, stmttest) inside quorvel. Test sources add a using-directive for quorvel. The app code goes into its own selvar namespace with a using-directive. The header files and the include search path still need a look so that <quorvel/...> resolves. The existing ODBC and dataset tests should pin down that everything still compiles and links and that database lookup by name still works.